Importing a register is slow. For every unique value in every row, the duplicate check builds a full, self-terminating sort key. That key is longer and costlier to produce than this check needs, because the check only has to know whether two texts are equal under the Russian text collation. It never needs their order. Duplicate detection must still agree exactly with the collation.

Right now appendUniqueKey in the import pass calls AppendRussianOrderKey for text columns. That key keeps weight-order information and marks its own end, and the import uses none of that, yet pays the cost for every row. What the check needs is a key that is identical for two texts exactly where the collation calls them equal. I will declare a separate equality form beside the order keys in this header, with a comment saying it orders nothing, so nobody uses it for sorting. The likely implementation gives each distinct weight among the first table code points a small number. Characters outside the table either map to a known number or fall back to a marker followed by the packed weight.

The edge cases are characters that fold to the same weight or that only look alike: ß against ẞ, and k, K against the Kelvin sign, alongside Ё versus Е and surrogate pairs. The existing collation test should get these cases. It should also check that equal keys occur exactly where the collation compares equal. That way the check can never quietly split or merge values.